When the function that opens or creates the chain of owned folders below a top folder makes a missing folder, callers get only the mode. They have no way to give that new folder its owner, group and access before anything is written into it. The result and backup trees need this, so each folder they create comes out right from the start.

Today OpenOwnedFolderBelow walks `relative` one name at a time. With kFolderMadeWhenMissing it makes each missing folder with the mode `modeOf` returns, checks ownership, and sets `made` for the last step. Beyond that mode, a caller cannot touch a folder it just made. Changing owner or group afterwards by path would mean reopening the folder, which throws away the handle the walk already holds. I want a callback, NewFolderSetUp, that takes the just-opened folder and its relative path. It runs inside the loop when `madeNow` is true, after the ownership checks and before the walk goes deeper, so nothing lands in the folder first.

The new parameter defaults to nullptr, the same way `modeOf` does, so existing callers keep their behaviour. The header comment should say each made folder is set up by `setUp`. The callback gets `relative.substr(0, end)`, the prefix for that level, which matches how `modeOf` names folders. Folders that already exist must never be passed to it. A test should make "a/b" with only "a" present and check that setUp is called once, with "a/b" and an open handle. A second call on the same path should not call it at all. Callers that build result or backup trees probably still need to pass a setUp, and that needs a look.